The sales document's customer box loads every customer into its drop-down when the screen opens, and that gets slow and memory-heavy on large customer books. The box should instead read customers a page at a time, by name, narrowed to whatever the user has typed.

Right now LoadCustomer calls fillCustomerList with lookups().customers(). That reads the whole Customer table ordered by NamaCus and KodeCus, turns every CustomerRow into a PartnerBox row (phone, name, code, address), and hands them all to m_box->fill. The whole list is built up front whether or not the user ever opens it. SalesLookups now has customerPage(prefix, offset, limit), an indexed read matching phone, code or name by prefix. PartnerBox has setPages, which puts a LookupList behind the combo. So I give the box a callback that maps each page of CustomerRow to PartnerBox::Row in the same field order as before, and I drop fillCustomerList along with its declaration in the header.

The callback captures this. That is probably fine because the screen owns m_box, but it is worth a check. Calling LoadCustomer again goes through setPages, which resets the prefix and reloads. The query layer has to handle case folding, a trimmed prefix, literal % and _, and no company or branch filter. Tests should pin the page order and prefix matching for customers across companies.